When the agent exits, the page that reports the run can miss the agent's final lines on standard error, often the ones explaining the failure. This happens because they have not been read yet. The end of a run should reliably include those last lines without hanging when a leftover descendant keeps the pipe open.

Right now run_agent_supervisor takes the stderr_tail lock as soon as the agent has ended and copies whatever is in lines, joining them with newlines. The collect_stderr_tail thread reads the pipe independently, so when the agent dies its last writes may still be sitting in the pipe or in the reader's buffer. The supervisor then races the reader and can build the text before the important lines arrive. I want the supervisor to wait for the reader to reach end of file. An unbounded wait or a plain thread join is not an option, though: a descendant that inherited the pipe could hold it open forever. So I'll bound the wait with a short settle time.

I'll add an ended flag to StderrTailLines and a condition variable on StderrTail. The reader will close the pipe and set ended under the lock, then notify_all. Guarded's lock handle needs a wait_until that releases the mutex while waiting and applies a predicate to the value. The supervisor waits on the predicate until ended is set or the deadline passes, then reads the lines as it does now. The predicate covers the case where ended is already set before the wait, and it also covers spurious wakeups. Tests should pin two things: stderr lines written just before exit appear in the text, and a child that keeps the pipe open delays the end by no more than the bound.